When settings come from an older data file, the lunar return month is often empty. The return dialog refuses it, so a user who opens the lunar return gets an unusable default. Reading the settings should turn any month outside 1 to 12 into the current month, and leave a valid stored month as it is.

Right now read_orb_settings copies the "mesic_solar" text into lunarMonth without checking it. Older files store an empty string there, and the return dialog will not accept that. I want to fix this when the record is read, not in the dialog. That way every consumer of OrbSettings gets a usable month, and the header comment can say so. The check takes the first two characters and parses them with from_chars. They must be fully consumed, must not be "0", and must give a value from 1 to 12. This keeps "07" and "7" and rejects "", "0", "13" and "x". A partial parse such as "1x" is rejected because the parse has to reach the end of the two characters.

The replacement comes from a new exported current_month_text. It adds one hour to system_clock::now() as a fixed approximation of the Central European clock, floors to days, and returns the month number as "1" to "12" with no leading zero. It has to be public so the test can compare against it. The test should write "", "0", "13", "x" and "07", then read each back. The invalid ones must come back as current_month_text(), "07" must stay "07", and the current month itself must be between 1 and 12.